The library treats every text as plain prose. When it is fed HTML or subtitle files, tags, entities and attribute values go through the translation chain and come back damaged. Subtitle cue numbers, timing lines and WEBVTT headers get translated as well, and each one costs a chain exchange. Users should be able to set ZTA_FORMAT to txt (the default), html or srt. In html and srt the markup should come back whole, and in srt the frame lines should stay untouched. An unknown ZTA_FORMAT value should give a clear error that lists the formats the library accepts.

Today `resolveText` checks the text, the source and the target, announces the chosen pair, and returns a blank text as it is. Everything else goes to the chain as plain text, so in a subtitle file a line like "17" or "01:02:03,004 --> 01:02:05,000" still starts a chain and uses an exchange. The constructor records the settings and fills in a default command builder and nothing else, so any format value is accepted silently. I plan to store the parsed format when the library is built. The check of the value then happens on each call, through a `textFormat()` accessor that throws `kInvalidArgument` with a message naming "txt (plain text, the default), html or srt (subtitles)". Construction itself does not fail. The mistake reaches the caller through the usual code and message path, for single calls and for every record of a batch alike.

In srt mode I want the frames answered before any chain is looked up. That covers cue numbers (with surrounding spaces allowed), SRT and WebVTT timing lines including cue settings, WEBVTT headers, and lines made only of markup such as `</i>` or `{\an8}`, `<br/>` and `&nbsp;`. Near misses must still be translated. I am thinking of "1 2", a single-dash arrow, a timing line without milliseconds, "WEBVTTX", and a timing followed by "now". Matching too loosely would leave real dialogue untranslated, which is worse than spending one extra exchange.

For markup, the server clients and `PairTranslator` each need to know whether placeholders are in use. `usesPlaceholders()` feeds that to `ApyClient` in both of its construction sites and to the pair translator. An unknown format falls back to plain text there, so that building clients never throws. A chain can damage placeholders, for example by changing their case. When that happens the line should not fail. Instead, each stretch of text between markup pieces is translated alone and the markup is put back around it.

The contract test with the fake chain should pin down several things. It should check the exact error message, and that the same code and message appear for a record in a batch. It should check that frames come back unchanged while `translatorFor("eng-spa")` stays null, proving no chain was started. It should check that the five lookalikes each cost one exchange, giving a count of 5. Finally, it should check the fallback. The fake chain capitalises after "UPPER", which spoils the placeholders, so the result should be "x <b>UPPER Y</b> &amp; z", both alone and inside a batch. The real-chain tests share the html and subtitle cases through a helper.